pelk-cli's command line and exit behaviour need tightening. Today Ctrl-C in a `--repeat 0` poll exits with status 130. A shell therefore sees a normal exit, and a script loop around the call keeps going. SIGINT and SIGTERM should restore the port and then end the process by that signal. A SIGINT the caller started ignored must stay ignored. Negative addresses such as -1 should be refused instead of silently wrapping to 65535. A bad checksum should be reported as "bad check". An output that cannot be written, whether stdout (including `--help` and `--version`) or the `--log` file, should exit 74 with the reason. `--open-test` is accepted only with scan.

Right now the poll test expects Ctrl-C to give a normal exit with status 130 after the port's termios settings have been put back. The settings part is right, but the exit is the wrong kind. Bash only stops a `while` loop, or treats a job as interrupted, when the child actually died of SIGINT. A child that exits 130 looks like a program that chose to exit, so a script polling in a loop simply starts the next round. The fix is for the handler to restore the port, reset the signal to its default and raise it again. SIGTERM needs the same path, because a service manager or `kill` should also leave the port as it was found. The resource benchmark row that checks the poll's exit has to move to checking WIFSIGNALED with SIGINT.

There is one trap in installing handlers. A shell starts background jobs of a non-interactive script with SIGINT set to SIG_IGN. If pelk-cli installs its handler unconditionally, it overrides that choice, and a Ctrl-C meant for the foreground job would kill the background poll. So each signal's current disposition has to be checked first, and a handler installed only where the signal is not already ignored.

I want to test both cases, so the fork/exec-and-read-a-pipe code from the old single test becomes a small Poll helper. It takes an ignoreInt flag that sets SIG_IGN before exec, reads output line by line, and kills and reaps the child in its destructor if a test bails out early. The first test loops over SIGINT and SIGTERM. For each, it waits for the first "128: " line, sends the signal, and requires WTERMSIG to equal that signal. It then checks that c_cflag, c_iflag, c_lflag and the output speed match the settings from before, and that a fresh read on the port succeeds. The second test sends SIGINT to a poll started with SIGINT ignored. It then reads twenty more value lines, well beyond what the pipe could have buffered before the signal arrived, so a dead process cannot pass by leaving stale output behind. Finally SIGTERM must still end the poll.

Output failures need their own check. When a write fails with ENOSPC, pelk-cli should name the stream and the error and exit 74 (EX_IOERR), not 0. `/dev/full` gives a reliable failing stdout, and the test skips if it is missing. A CliWithStdout helper opens the path as fd 1 and captures stderr. The `--help` and `--version` paths report "standard output", since they print before any command runs. The crc command goes through the ordinary output path and reports "output". A `--log /dev/full` on a real read must report "--log: cannot write /dev/full" with the reason, and must print nothing on stdout.

In the parser, addresses currently go through the same Register check as values. That check accepts -32768..65535 and masks the result to 16 bits, so `read -1` reaches the wire as address 65535, which is not what the user typed. Addresses get their own check, 0..65535, with the message "not an address 0..65535". Out-of-range magnitudes such as $FFFFFFFF still get "does not fit 16 bits". I cover both protocols, including -32768 for a MODBUS write.

The remaining changes are smaller. The status table now expects "bad check" for a corrupted checksum. Two new rows refuse `--open-test`, and its prefix `--open`, outside scan. The comment about where scan is tested now points at the scan test that uses its own device tree. Some long expectations are re-wrapped, and the new helpers need `<cstring>` for strsignal and `<utility>` for the pair.